There is no way in the window to start a project from a site that already exists. The user has to rebuild its menu by hand. The window needs a command that asks for a folder of web pages or a sitemap and opens a new, unsaved project whose menu is read from it. Unsaved changes to the current project must be asked about first.

Today NewClick asks QuerySaveChanges and then, in the same function, resets the document, shows the settings, disables the item controls, clears ProjectFileName_ and incompleteFile_, and sets the caption. An import has to do all of that too, so I move the reset into StartNewProject, which takes an ImportedSite that defaults to empty. "Neu" passes no site. The import passes the site it read, and the items are added through AddImportedItems. The document is marked modified only when something was actually added, and the tree root is expanded so the user sees the result. I keep this separate from NewClick rather than giving NewClick a flag, because the import asks its own dialog question and does its own reading between the save query and the reset.

The order within ImportClick matters. It asks about unsaved changes, then asks for the source starting in the current project's folder, and returns if the user cancels. It reads the site under a busy cursor with an empty output path, because the new project has no output file yet. When nothing was read, the current project stays untouched. The reader probably reports its own errors, but that needs a check. The action goes into the tree's context menu. Tests should script a cancelled source, an empty result that leaves the project unchanged, and a real import that produces a modified, unnamed project.